The controller simulator takes whatever arrives on the setup write ('G' 0x06) and on the module-count write ('G' 0x10). An oversized or wrong-length setup write is copied blindly, up to 1024 bytes. A module-count write with the wrong length is answered as a success but changes nothing. Client bugs in these frames therefore never show up. The simulator should refuse these writes unless they have exactly the layout the controller expects. It should also stop borrowing the client's own CRC code, so it checks the client against the protocol rather than against itself.

Today the simulator frames replies and checks requests with helpers built on the client's `obliczCRC16`. This file has its own `dopiszCRC` and `dobreCRC` wrappers, and `crcHasla` goes through `crcBajtow`. That means a mistake in the client's CRC routine would be repeated identically by the simulator, and every exchange would still look correct. The simulator is meant to be an independent counterpart. So I want its CRC to come from a simulator-side module that exposes compute, append and check operations, and I want `zbuduj`, `ramkaNieznana` and `obsluz` to use those instead of the local wrappers. `crcHasla` must keep producing exactly the same value: the CRC of the password's four bytes, least significant first. I only change how those bytes are gathered, from a plain array to a `QByteArray`.

The second problem is leniency in two write handlers. For 'G' 0x06 the handler calls `zapis(s)` and copies `min(d.size(), 1024)` bytes into `s.setup`, whatever the length. The setup block is really F[1]..F[100] as 32-bit values, which is 400 bytes, followed by zero padding. The padding brings it to 1025 bytes on RS-485 or 1024 over TCP/IP. I'll require one of those two sizes and an all-zero tail from offset 400. If either check fails, the handler returns `std::nullopt` before touching state. Otherwise it replaces only the first 400 bytes of `setup`.

For 'G' 0x10 the current code also calls `zapis` first and then only updates `moduly` when the payload is 4 bytes. A wrong length therefore still gets an empty success reply. I'll reject any size other than 4 up front, again before `zapis`, and then assign ain, din, aout and dout unconditionally. Both lambdas need an explicit `std::optional<QByteArray>` return type, because they now return both `std::nullopt` and `QByteArray()`.

I considered an alternative for the setup case: keep copying up to 1024 bytes and just ignore a non-zero tail. That would hide exactly the client faults this change is meant to catch. It would also disagree with the TCP side. There, `dlugoscMagistrali` now truncates a read-length write only when its reserve tail is all zeros, and otherwise leaves the length as it came so the handler refuses it. Strict checks at the handler keep both paths consistent.

Other places have to move along with this file. The TCP simulator has its own `dobreCRC`, the fault injector has `przeliczCRC`, and the block code calls `obliczCRC16` in `zatwierdz`. All of them should switch to the simulator-side CRC, so that the client's `crc.h` is no longer included anywhere in the simulator. I still need to check whether anything else in the simulator pulls in the client's codec. One edge case worth confirming is that `dobreCrcSym` rejects frames too short to hold a CRC, the way the old `dobreCRC` did with its size check below 3. The `r.size() < 7` guard in `obsluz` covers that for this caller anyway.

Tests should cover the following. A setup write of 1024 or 1025 bytes with a zero tail is accepted and changes only the first 400 bytes of `setup`. A single non-zero byte at offset 400 is refused, and so is a 1023-byte payload; in both cases `setup` stays unchanged. A module write of 3 or 5 bytes is refused and leaves `moduly` untouched. A frame whose CRC is off by one bit is dropped by `obsluz`. The unlock CRC for a fixed password equals a known value computed independently of the client code.